The engine can now put "text" entries in scene files: a font plus words, which scripts change with SETTEXT, SHOW and HIDE. The scene checker does not know this kind of entry yet. It does not catch a missing or unreadable font, or characters the font has no glyph for. A call on a text object is also treated as if it named a 3D scene, which gives a false complaint. The checker should understand text entries and the calls made on them.

Today the checker collects each scene's part names by category into SceneNames (methods, sprites, sounds, buttons, scenes3d). The same category switch then checks each child. "text" is not one of those categories, so a text entry gets no check and its name goes into no set. When a method call names such an object, the code falls through to the test against names.scenes3d. That test treats the object as an unknown 3D scene, and the runtime now handles that call as a text command. So I add a texts set, fill it in the name-collection switch, and send "text" children to a new check::CheckText. CheckText takes dirs_ so it can find the fonts directory. It reports a font it cannot find or read as an error, and each missing glyph as a warning with its code point. Keeping that logic in the check namespace next to CheckKeys keeps this file thin.

For calls, the runtime looks up a text before a 3D scene. In the checker I match only when the name is in texts and not in scenes3d, so a name that is both still gets the 3D-scene checks. A command other than SETTEXT, SHOW or HIDE does nothing at runtime, so it gets a warning, not an error. IsTextCommand holds that list in one place. Tests should cover an unknown font, a character with no glyph, a wrong command, and a name shared by a text and a 3D scene.